Several parsers in the code base each carry their own hand-written loops for reading a run of decimal digits and for splitting text into lines. This file has its own copies inside the mail-text reader, the number check and the timestamp parser. The copies drift apart and each needs its own review. They should all rely on one shared rule for digits and one shared line splitter. This reader must keep accepting and rejecting exactly the same input it does today, including its strict CR LF line endings.

Today this file parses digits by hand in two places. Number rejects empty text, text longer than 7 characters, or text with a leading zero. It then accumulates digits and rejects anything above max. ParseStand's part lambda walks a fixed slice and yields nullopt at the first non-digit. The tLines class holds a string_view rest_. Its Next demands an LF preceded by CR, refuses any other CR inside the line, and otherwise returns nullopt without consuming anything. Other files are moving to a shared DigitsValue in base/textrules and a shared tLineReader in base/linereader, so these copies should go too.

For the digits, DigitsValue already returns nullopt for empty text, for more than 9 characters and for non-digits. Number can therefore drop its own empty check and keep only the length-7 and leading-zero guards. If DigitsValue gives nothing, Number returns that nullopt unchanged. If it gives a value above max, Number returns nullopt. So accepted numbers stay the same. In ParseStand each part is a substr of at most 4 characters inside a string whose length is already checked, so DigitsValue(text.substr(at, length)) matches the old loop exactly.

The registry reader's lenient LineReader accepted CR LF, LF or CR and a final unterminated line. That is the wrong behaviour here, because this format insists on CR LF. I construct tLineReader with tEnds::CrLf and delegate Next and AtEnd to it. I still need to confirm in linereader that CrLf mode really matches the old rules. It must return nullopt for a missing or bare LF, reject a lone CR inside a line, and leave a trailing unterminated fragment unread, so that AtEnd stays false and the strict end check still fails. It should not silently hand back that fragment as a last line. Value and the field readers only call Next, so they need no change.

Tests should pin down Number on "0", on "01", on an 8-digit string, on empty text and on max and max+1. For ParseStand they should cover a non-digit inside each part. For tLines they should cover a file ending without CR LF, a line ending in bare LF, a CR in the middle of a line, and an empty line between two CR LF pairs, which must still come back as an empty string.